When the results file is there but cannot be used, it should be kept as a copy next to it (tabulka.dat.bad) rather than lost. Copying it must never leave a half-written or truncated destination. A failed copy should leave any earlier copy untouched and no stray temporary file behind, so nothing is damaged further.

This file already has replaceFile, which moves one file over another: MoveFileEx on Windows, otherwise std::rename. It also probably has a flush helper, flushToDisk, used for saving. There is nothing to duplicate a file, though. The reworked start-up expects a damaged results file to be kept as a .bad copy. So I need a copy routine with the same all-or-nothing guarantee as saving. A plain fopen/fwrite straight onto the target would leave a truncated file if a write fails or the process dies.

I'll write to the destination name plus ".new" and copy in 64 KiB chunks. Then I check ferror on the input, flush to disk, and treat a failed fclose as failure. Only after all of that does replaceFile move the temporary over the target. Any failure removes the temporary. Buffers use nothrow allocation, so running out of memory just returns false before any file is opened. An empty source gives an empty copy, which is fine.

Callers still need a look to make sure they use this for the .bad copy. Tests should pin down:
- the copy is byte-exact, including for an empty file;
- an existing destination is replaced;
- a missing source returns false and leaves the destination alone;
- no ".new" file is left after a failure.